The main-window tests are spread thin and repeat themselves. The layout suite has a separate test for the unit option buttons, and part of it clicks metric and checks that feet clears. That is behaviour the handler tests already cover when they choose metric and then feet. The wanted outcome is fewer, tighter tests with the same coverage: the layout suite checks only how the window starts out, and mutual exclusion stays covered once.

Today the layout suite has its own test, EnglishUnitsAreSelectedAndTheOptionsExcludeEachOther. It finds btnFoot and btnMeter, checks that feet starts checked and metre does not, then clicks metre and checks that the two flip. The click half is not about layout. It is behaviour, and the handler tests already choose metric and then feet, which shows the two options exclude each other. I want the layout suite to hold only the starting state. So I fold the two initial assertions into WindowIsFixedWithTheClientAreaBelowTheMenuBar, which already checks the window's starting flags, and drop the separate test. I add a short comment there saying where the exclusion is checked, so nobody puts the click back.

The old test had an ASSERT that both casts succeed. My folded version uses the cast results directly, so a missing or renamed control would crash the test instead of failing it cleanly. That is a tradeoff I accept for brevity, but it still needs a look. In the handler tests I am doing the same kind of merge: the two drop tables, one for the field-file box and one for the report box, become a single DropsOnTheFileBoxes table. Each row names its box and what both boxes hold afterwards. I should make sure the report-box rows, including the one that checks ReportPath stays unchanged, survive the merge.